Fitting a box's text always works out the legible size first, even when the text already fits at the full size. This includes an empty box or a short value. Finding that size is costly, and callers pay for it on the first fit of every box. The legible size should be found only when the text cannot be drawn whole at the full point size. It should then be found at most once per fit, with the results of fitting unchanged. Tests should pin down when it is asked for.

Today fitBoxText takes `legible` as a plain double. The callers in FittingBox::fit and Box::refit therefore compute it up front: they call legibleSize, or fonts_.legibleSize, whenever their cached value is zero, and only then fit. Inside, wholeFit first tries the full point size at each stretch from rules.full.stretch down to rules.narrowestStretch. It compares against `legible` only once it starts shrinking the point size. The Cut fallback also uses it to build the smallest font. So the value is needed only after the full size fails, yet every caller pays for it before the first try.

I'll turn the parameter into a callable, a std::function<double()> alias, and call it only where the size is used. Making the callers lazy on their own would not help, because the value still has to cross the call boundary as a number. Inside fitBoxText I wrap the callable in a small memo held in an optional. wholeFit may then call it on every shrink step, and the Cut path may call it again, while the costly function still runs once. The caches in both boxes move inside their lambdas, so a box computes and stores the size only the first time it needs it.

Edge case: a text that fits whole at full size at a narrower stretch must still not ask for it. The stretch loop never touches the callable, so it doesn't. The tests should count calls: zero when the fit is Whole at full size, exactly one otherwise. The Cut tests switch to passing a lambda that returns 12.0.